Closing one of our X11 windows from outside kills the whole host process. This happens with the window manager's close button, with xkill, or when the server goes away, because Xlib's I/O error ends the process. The close button on a top-level window (alerts, prompts) should close just that window, and a lost connection should end only the affected window. The host must keep running.

Today the window header knows about the host destroying a window, which is reported through IsGone(). It knows nothing about the connection dying. The event kinds stop at kCaptureLost and kOther, so a window manager's WM_DELETE_WINDOW message has nowhere to go. A top-level window that does not take part in WM_DELETE_WINDOW gets its client killed when the user presses close. Xlib's default I/O error handler then exits the process. Each window already owns its connection and runs its requests inside an error trap, so the natural fix is to widen that trap to take its own connection's I/O error. With an exit handler that returns, the loss then just marks the window gone. Another way would be a process-wide I/O handler, but that would swallow the host's own connection errors. So other connections keep the previous handler.

In the header I add a kCloseRequest kind and document both behaviours. I also widen IsGone() to cover a lost connection. Every switch over Kind has to handle the new value. A child window context ignores it, since it closes with its host. A message window maps it to Ok for an alert and Cancelled for a prompt, and treats IsGone() as Cancelled. Tests should check both close-request outcomes. They should also check that a killed client ends the window cancelled with its entry text kept, and that new windows still work afterwards.